When an output write fails for an ordinary system reason, such as a full disk, a read-only folder, a denied permission or a name that is too long, the error text only says "Error number -28 occurred". Users cannot tell what went wrong. Errno-based codes should be reported in the system's own words. A number should appear only when no real description exists.

MediaErrorMessage maps a handful of known codes to fixed texts. Any other code falls through to "Error number %d occurred". Library codes built from errno values are the negated errno, so I can recover the errno for codes in a small negative range and ask strerror_r for its text. I'll bound that range at -4095. Outside it, or when the system answers with its "Unknown error" text, I keep the numbered message. That covers synthetic codes like AVERROR_BUG and unassigned values like -4094. The GNU strerror_r returns a pointer that may not point into my buffer, so I use the returned pointer rather than the buffer. I'll also guard against null.

The existing switch stays first, so the fixed texts for ENOENT, ENOMEM and the rest are unchanged. The header comment should describe the three tiers. The test's -7 case now expects "Argument list too long". The test should also pin ENOSPC, EACCES, EROFS, ENAMETOOLONG, EMFILE and EISDIR, plus -4094 and AVERROR_BUG keeping the numbered form. Those system strings match glibc's texts, which the test probably relies on.